Files and folders whose names are at the file system's 255-byte limit cannot be handled today. Copying such a file where its name is already taken, or copying it at all through a temporary name, fails. Moving it to the trash fails because the trash info file name is longer still. Renaming such a name to a different letter case fails the same way. Every generated name must be cut to fit. A name that is truly too long must be reported as "File name too long". The trash info must still record the full original path.

As I read it, the copy path in shellFileOperation writes through a temporary name beside its target and numbers a taken name as " (2)". moveToTrash stores the item under files/ and writes a matching name plus ".trashinfo" under info/. Each of these builds a new name by adding characters to the original. With 255 bytes already used, the rename, open or mkdir probably fails with ENAMETOOLONG. A case-only rename also goes through a temporary name, so it fails the same way.

I want one rule: any name I generate is shortened to fit the limit, and the extension survives when there is one. A numbered copy of a 251-character stem plus ".jpg" should end in " (2).jpg" and still be 255 long. In the trash, the stored name has to leave ten bytes for ".trashinfo", so it is at most 245. A file keeps ".jpg" after 241 characters. A bare 255-character folder name is cut to its first 245. A second item that shortens to the same stored name is numbered, giving 241 characters plus " (2)". I could instead use hashed or random names in the trash. But a cut, readable name matches how numbering already works and stays recognisable.

The Path= line in the info file must still hold the full original path, percent-encoded with "/" kept. A trash viewer restores from that line, not from the stored name. I cut by bytes, not by characters, because the limit is in bytes. Cutting must never split a multibyte character, which matters for names in UTF-8. The temporary file must not be left behind after the copy.

The test creates a 255-byte file and folder. It copies the file onto a taken name and checks the result: the " (2).jpg" ending, the 255 length, the content, and that only two entries remain. It trashes both items and checks the 245-length stored names, the info file paths and the Path= lines. It checks the folder's contents under its cut name. Then it trashes a second folder of the same name and expects the " (2)" name. The rename tests in the cell editor and folder tree need the same checks for case-only renames and for the "File name too long" message.